I can't tell how much psychrometric work the chart does when it draws. The searches and curve drawing call the property functions (saturation pressure, humidity ratio, enthalpy, wet bulb, dew point and the rest) many times, and there is no way to see how many. I want a simple readable count of property-function calls, so a caller can read it before and after an operation and take the difference. That lets us compare drawing strategies and check for regressions in work done, not only wall time. Results of the functions must not change.

Today every psychro_* function in this file is plain arithmetic on its arguments. Each one either returns a finite result or throws PsychroError through the finite, quotient, logarithm and fractionalPower checks. Nothing records that a call happened, so the only way to judge how hard a search or a chart draw works is to time it. Timing is noisy, and it doesn't show whether a change cut the number of evaluations.

The smallest measure that answers the question is a counter. I'll keep a std::uint64_t in the anonymous namespace, increment it as the first statement of every public property function, and declare a plain accessor in the header so callers outside the file can read it. Counting at call sites would mean touching every search and drawing routine and still missing some. A wrapper layer would change every caller's spelling. An entry increment in the ten functions here covers every path by construction. I'm not adding a reset: callers read the value before and after and subtract, which keeps the interface to one function. With 64 bits, wrap-around isn't a practical concern.

I'm deliberately counting nested calls, not just top-level ones. psychro_h goes through psychro_w, which goes through psychro_pv1, which calls psychro_pvs, so one enthalpy call adds 4. psychro_rh adds 4 as well, because it calls psychro_pv1 and then psychro_pvs again for the dry bulb. psychro_w adds 3, psychro_v adds 4, psychro_wrh adds 2, and psychro_dp and psychro_atm add 1 each. psychro_wb counts itself plus whatever its walks call. Counting the inner evaluations is what reflects actual work. Suppressing them would need a depth guard and would hide the cost of the wet-bulb search. The increment runs before any check, so a call that ends in PsychroError is still counted. psychro_wb, for instance, counts even when its finite checks on db, h or atm throw. That seems right, since the work of getting there was done.

The counter is not atomic. That is fine as long as the property functions run on one thread, which is probably the case for a window that draws on its own surface, but I should confirm it. The header's description of these functions as pure is now slightly loose, because they touch a counter. Their results are unchanged, and the comment is worth a look. The header also needs the new declaration and an include of cstdint.

A test should take deltas around single calls and pin down the counts above: 1 for psychro_pvs, 3 for psychro_w, 4 for psychro_h, 4 for psychro_rh, 2 for psychro_wrh. It should also check that a call that throws, such as psychro_dp on a non-positive pressure, still advances the count by one. Finally, it should confirm that returned values are identical to before, so measuring changes nothing about results.